When a table has a column of employers, entries that mean "no employer" get tagged as company names. Examples are "Rentner", "Privat", "Schülerin", "Retired", "Student" and "None". These words only say that the person works for no firm, so tagging them is a false positive. Real firms in the same column, such as "Müller Bau GmbH" or "Kestrel Yachts", must still be tagged.

nameInField already holds a list of words that fill a name field without naming anyone. Some are generic-product words like "noname" and "eigenproduktion". Others say a name is withheld, like "confidential", "vertraulich" and "riservato". A capitalised single word such as "Rentner" or "Privat" passes the shape checks on word count and first-letter case, so it is probably taken as a firm's name. The cause is that this list has no words for retired people, students, homemakers, the unemployed, "private", or plain "none".

The simplest fix is to extend the same list rather than add a separate check. These words behave like "confidential": they fill the slot without naming a firm. I'll cover the languages the list already spans and add common forms like Nordic, Polish, Czech and Hungarian. I'll include gendered variants (rentnerin, étudiante, studentessa) and accented spellings (pensionär, retraité, důchodce). The list is probably compared against a lowercased value, which is why every entry is lowercase. I still need to confirm that "eläkeläinen" and the other accented entries survive that lowercasing.

The test should use a semicolon table with Name, Firma and Ort columns. It should expect only the two real firms as names and Köln and Bonn as places, so that Rentner, Privat and Schülerin are never tagged.